The CSV writers for drought statistics and flow-duration bands repeat the same loop almost line for line. Each writes the same slot, gauge and stem columns, then the historical value and the p5, p50 and p95 band. They differ only in the name of the key column, which list of band rows they read, and whether the key is written as text or as a number. This duplication makes it easy for the two tables to drift apart when a column is added or reordered. The output of both files must stay exactly as it is today.

Today write_droughts and write_flow_duration each write a header of eight columns. The first three are "slot", "gauge" and "stem", then a key column, then "historical", "p5", "p50" and "p95". Each then walks every SlotRisk and every BandRow in one member vector, drought_rows or flow_duration. For each row it chains slot_fields, then the key, then row.historical, then band_fields, and ends the row. The drought table writes row.series as text under "statistic". The flow-duration table writes row.key as a number under "exceedance_percent". Nothing else differs, so a change to the shared columns would have to be made twice.

I'll add one helper in the anonymous namespace, a function template that takes the key column's name, a pointer to the SlotRisk member holding the rows, and a callable that writes the key into a CsvFile. A pointer-to-member picks the vector cleanly without copying it. The callable covers the one real difference, text versus number, without adding a flag or an enum. I could instead pass a lambda that returns the vector, but the member pointer is simpler because both sources are plain members of the same type. Some other table writers in this file probably have the same shape. write_autocorrelation follows just after, but I haven't checked whether its rows are BandRow, so I'll leave it alone for now.

The point to watch is column order. Inside the helper, slot_fields returns the CsvFile it writes to, and the key lambda writes into it. The helper then calls number(row.historical) and band_fields on out and ends the row, so the order stays slot fields, key, historical, band. Empty risks or empty row vectors still produce just the header, as before. A test should write both tables for a risk with a few rows and compare the output byte for byte against what the current code produces, headers included.